When a client sends several requests back to back on one kept-alive connection, each should be answered in order, with the connection closed after a final request that asks for it. The accept loop should check for an already-buffered next request only on connections just handed back by a worker, and not on every waiting connection on every pass.

Each pass of the loop moves everything in m_returned into waiting and then calls step on every entry of waiting. So connections that were already parked and waiting on poll get stepped again on every pass, even though nothing new has arrived for them. The intent, per the comment, is only that a connection coming back from a worker may already hold its next request. Re-stepping idle connections probably misjudges connections that have nothing new and wastes work on each wakeup. It may also be why pipelined requests are not reliably answered; I still need to check what step does with a connection that has no fresh input.

I will swap m_returned into a local vector under the lock, step only those connections, and append each one that step leaves non-null to waiting. Swapping keeps the locked section short and drops the erase-nullptr pass. Connections already in waiting are then stepped only through the poll results later in the loop. I will add a test that sends a 200 request followed by a 404 request with Connection: close on one socket. It should check that both answers arrive in order and that the server then closes the connection.